The transport tests lean on a shared fixture header and a shared polling helper that other suites are dropping in favour of their own local setup, so this file should stand on its own. The receipt-hook test also has to go: the command handler no longer registers through `RegisterChannelWithReceipt` and now answers on-receipt commands from its channel filter. Several transport behaviours have no coverage and should get it. These are compressed topics, the retry schedule when connecting, stopping during a retry wait, and dropping oversized or over-inflating payloads, including gzip bombs, before they are parsed.

Right now this file lives in a `transport_test` namespace and takes `TransportTest`, `kWait`, the topics and the envelope helpers from `transport_fixture.h`, with `Eventually` coming from `support/eventually.h`. The last test exercises `RegisterChannelWithReceipt`. Its hook claims "answered", lets "queued" through and never sees "ignored". The handler now goes through `RegisterChannelWithFilterFunc` and answers on-receipt commands inside `Select`, which returns false so the message is not queued. So the transport's receipt hook is probably on its way out, and the test that pins it has to go with it. Once it is gone, the `<mutex>` include has nothing left to serve.

I want this file to own its setup rather than keep a shared fixture alive for one consumer. The task manager test already carries its own `Eventually`, and the dispatcher test builds its own fixture. So I put a small fixture here that owns a `MosquittoBroker` and hands out a connected transport with a unique client id and "vlbodvar" as the default source. Next to it go the two topic constants, a 30-second bounded poll and a fixed envelope. The namespace goes back to `vlbodvar::bus::transport`. The existing tests keep calling `Connected()`, `kWait` and `broker_` as before, so their bodies should not need to change. I still need to check that nothing else includes the fixture header before it can be deleted.

For compression, a publish to a `j1c1` topic should put a gzip stream on the wire, starting with 0x1f 0x8b. That stream should inflate to exactly `SerializeToJson()` of the message and come back through the channel with the default source filled in. Publishing by `Address` with payload type `j1c1` should behave the same way. On the compressor itself, concatenated members should inflate to the joined text, while plain garbage and a truncated stream should both fail.

The start path gets a `FakeClock` with auto-advance against a free port where nothing listens. The error should read "Connection refused". There should be nine retry log lines whose waits are i*i seconds for i from 1 to 9, nine sleeps, and 285 seconds slept in total. A `Stop()` issued while the first wait is pending has to end `Start()` at once with an error. A `ws://` URI has to fail with "unsupported broker scheme". A broker that comes up during the second, 4-second wait has to be connected once the clock moves.

There is a subtler case. Other threads publish and subscribe while `Start()` is running, and none of that may reach the socket before CONNECT. If it does, the broker drops the connection and the start burns a retry. I run ten rounds and require zero sleeps each time, and no "Connection failed" line at all.

The size limits are boundary tests on `kMaxWirePayload` and `kMaxInflatedPayload`. An envelope of exactly the limit gets through, and one byte over is dropped with its warning. After each case a follow-up "next" message proves delivery keeps going. The gzip bomb is 512 members, each inflating to 1 MiB of zeros, and has to stay under the wire limit. The peak RSS from `getrusage` may rise by less than 64 MiB, which needs `<sys/resource.h>`, and a message sent after it must still arrive. Directly on the compressor, a decompress with a limit should fail and set the over-limit flag when the output would exceed it. Output exactly at the limit should succeed, and garbage should fail without setting the flag.